Two places in the tool read the main section of a jar manifest, and they disagree. The jar reader accepts "Name:value" with or without a space after the colon. The merge planner needs ": " and drops other lines. They also handle a repeated attribute name in their own ways. So a manifest can look one way when we read a jar and another way when we merge jars, for example around Multi-Release or Main-Class. I want one reading of manifest main attributes and one case-insensitive name comparison used by both, so the two paths always agree.

Right now the jar reader has its own `ManifestMainAttributes`. It splits lines on "\r\n", "\r" or "\n" and stops at the first empty line. A line that begins with a space continues the previous header, but only when that previous line was a header. A header is anything with a colon at a position above 0, and one optional space after the colon is stripped. Every header is appended in file order, duplicates included. `ManifestValue` then walks the whole list and keeps the last match, compared with the local `SameIgnoringCase`.

The planner's `MainAttributes` goes through `Lines()` and looks for ": " specifically. On a repeat it keeps the first position but takes the last value. `AttributeValue` returns the first match, which after that merge is the only one. Its `SameText` upper-cases both strings and compares the copies.

The cause is plain duplication. Each parser grew its own idea of what a header is. The visible difference is a header written without a space after the colon: the reader keeps it and the planner drops it. Depending on how `Lines()` treats line endings, there may be differences there as well.

I could patch the planner's parser to accept a bare colon and leave both copies in place. But the next fix would again land in one copy only. I would rather have a single shared header used by both translation units. It holds the attribute list type (`ManifestAttributes`), the parser (`ManifestMainAttributes`), a lookup (`ManifestAttribute`) and an ASCII case-insensitive compare (`EqualsIgnoringAsciiCase`).

The jar struct keeps its `mainAttributes` field under the new type. `ManifestValue` becomes a thin inline forwarder, so its callers need no change. `ReadJarManifest`'s call to the parser keeps its name and should just bind to the shared function, though I will check that. In the planner, `SameText` stays as a name but calls the shared compare. `MainAttributes` and `AttributeValue` go away in favour of the shared ones. `Upper` is still needed for the signature-file checks, and I need to check whether `Lines()` still has other users before deciding its fate.

Repeated names are the real decision. The reader's doc promises "the last one, as the JDK keeps it". The planner dedups so that the merged manifest it writes contains no duplicate header. In the shared parser I lean toward the planner's behaviour: first position, last value. Then a lookup that returns the first match gives the last value, which matches both callers' current results. The planner's `AddManifest` loop over `appAttributes` keeps emitting each name once. I will word the header comment only as far as the shared code guarantees.

Other edge cases to keep: a colon at position 0 is not a header, and a continuation line after a non-header line is ignored, not glued onto an earlier value. A continuation as the very first line must not touch an empty list, since the current code guards that with `continuable` starting false. Parsing also has to stop at the first empty line whatever the line ending, and a lone "\r" counts as a line end.

Tests should feed the same manifest text through both `ReadJarManifest` and the planner's path. Cases to cover: a "Name:value" line with no space, CRLF and bare CR line endings, a folded value, a repeated "Main-Class" with different case, a header with an empty name, and a stray continuation line at the start. Each value should come out the same from both paths. Separately, `EqualsIgnoringAsciiCase` should return false for strings of different lengths, and the ".jar" suffix match and the "localhost" host check should still accept upper-case input.